Free functions in the window-services header still use capitalised names (DefaultWindowServices, ScreenLargeEnough), and the comment refers to QtUserFeedback. The rest of the code is moving to lower-camel-case names. These should follow the same convention so the codebase reads consistently and callers don't have to guess which style a function uses.

The header declares DefaultWindowServices, which builds the real dialogs and the primary screen. It also declares ScreenLargeEnough, which checks for at least 1024 x 600. The comment on the feedback member says a null pointer means QtUserFeedback(). Elsewhere in the project, names are becoming lower camel case: PlotWindow's FormCreate becomes startUp, Image1 becomes image_, form1 becomes plotWindow, and QtUserFeedback becomes qtUserFeedback. This header has to follow suit. I rename the two declarations to defaultWindowServices and screenLargeEnough and update the comment to qtUserFeedback. Behaviour does not change, so nothing in the logic needs a look.

Every definition and call site has to move in step. That includes the implementation file, PlotWindow::startUp, the help-window test, and AppOptions' default member. It probably also includes other tests and main. Keeping old-name aliases would only prolong the mix, so I do a clean rename. The existing tests building and passing is the check, because a missed caller fails to compile.